Two small display faults in the search window's criteria panel. When the mask field holds typed text that is not yet in its history and the user opens the drop-down, the list comes up sized for one line too few, so the last line is cut off. Separately, the "maximum" and "minimum" size-bound radio buttons turn bold when the size criterion is active. The wider bold caption then shifts the layout or gets clipped. The drop-down should show only whole lines. The bound buttons should keep their places and show their full captions whether bold or not.

The mask combo confirms its text when it loses focus. Confirming puts a typed text that is not in the list on top of the items. Opening the drop-down takes focus from the line edit, so this happens only after QComboBox::showPopup has already measured and sized the popup. The list then gains a row it was not sized for, and its last line is cut. The fix that follows from the code is to override showPopup, call ConfirmText first, and only then hand off to QComboBox::showPopup, so the popup is measured with its final items. I need to check that ConfirmText is harmless when the text is already listed or empty. A test should cover a few, many and exactly-at-the-limit item counts, with a typed text that is new and one already present. It should check that the typed text is item 0 and that the view shows whole rows.

For the size bounds, Rgr_S0 and Rgr_S1 are made bold by the panel's logic, probably through SetCaptionBold. A bold caption is wider, so its size hint grows and the layout either moves the neighbour or squeezes the caption. I could reserve space in the .ui file with fixed widths. That breaks with translations, font changes and other styles. Instead I'll attach a small QObject helper to each button. It computes the size hint the button would have with its font set to bold and applies that width as its minimum width. It works the way the button computes its own hint: itemTextRect for the mnemonic-aware text size, the icon size plus spacing when there is an icon, then sizeFromContents with CT_RadioButton or CT_CheckBox.

The width must be recomputed whenever the caption or metrics can change. The helper therefore watches LanguageChange, FontChange, StyleChange, Polish and Show on the button through an event filter. It only calls setMinimumWidth when the value actually differs, to avoid needless relayouts. It is parented to the button and given an object name. The public KeepRoomForBold function can then use findChild to skip buttons that already have one, so calling it twice is harmless. A null button is ignored.

In BuildComponents I'll call KeepRoomForBold on both bounds, next to the other criteria setup. A test should record both radio buttons' positions, trigger the size criterion so they turn bold, and then check three things: positions are unchanged, each width is at least its size hint, and the maximum button still ends before the minimum one begins.